The fleet runner's help shows only one usage line, "[options] <User> <Typ> <Profil> <QuellDatei> <Schema> [DebugFlag]". It never says that --terminals FILE (or - for standard input) or --from-database must also be given. A user copying that line gets a usage error. The help should name both required ways of supplying terminals and call the run's arguments by name.

Today kUsage gives a single run line without the terminal source. Yet the option group `source` has require_option(1), so every run needs either --terminals or --from-database. The positional "arguments" option is described with type_name("ARG") and expected(5, 6). CLI11 probably renders that in the options list as something like "ARG x 5", which tells the reader nothing about which arguments go where. I'll write two usage lines, one per source, with the arguments spelled out. I'll put those names in a constant, kRunArguments, and use it as the option text of the positional. --terminals gets option_text("FILE|-") so the dash for stdin shows up. I'll also mark the positional REQUIRED in its description. The summary usage line stays as it is.

The test should check that both usage lines appear exactly, each ending in a newline. It should also check that " x 5" no longer appears anywhere in the help. The --version behaviour should stay as it is.